The fuzz harness for the command send/receive path only ever drives one to four attempts, so it never checks how the sender behaves when the attempt count set through MXX_set_cmd_num_try is zero or negative. In that case nothing should be sent. The call should report 255, leave the response buffer and the length and status outputs untouched, and leave no receive hook installed. The harness should cover this case, and its model comment should also say that the answer buffer always captures the answer.

Today the harness reads a flags byte and sets num_try to 1 + (flags & 3), so the count is always at least one. The turn-building loop runs while the input is not empty and turns.size() is below num_try. After the unframable early return, the harness goes on to check writes and captures for a normal exchange. Nothing exercises a count below 1, even though MXX_set_cmd_num_try can set one, and that path's contract is easy to break without anyone noticing.

I'll use flag bit 0x80 set with (flags & 3) zero, a combination that today yields one attempt. That case consumes one more byte and produces 0, -1 or -2, so existing inputs with that combination change meaning. The turn loop compares a size_t against num_try, so a negative value would cast to a huge bound. I clamp the bound with std::max(num_try, 1) so turns are still generated at most once and the later code stays well formed.

The check for this case has to come after the framable test, because an unframable command still returns -1 without writing, whatever the count. Then, for num_try < 1, the harness asserts that nothing was written, that the result is 255, and that the response is untouched from offset 0. It also asserts that out_len and out_status still hold kUnset unless the outputs were null, and that fake::find(id)->hooked is false. Then it disconnects and returns. That pins down "nothing sent, nothing armed". I also note in the Model comment that the answer buffer holds any frame the receiver can assemble, so every answer of at most 8,428 bytes is captured.